When the radio refuses a command it answers "?;", and today nothing counts or acknowledges that reply. A rigctl set that the radio refuses should be rejected at once and not left to time out. The receive side has to take refusals off the line and count them, including a "?" whose ";" arrives later.

Today recognise() loops over the buffer. It asks determineAnswerLength for each answer and skips noise a byte at a time. A "?;" refusal has no command code, so it is probably treated like noise, and nothing records that the radio refused anything. A rigctl session waiting on a set cannot tell a refusal from silence, so it waits out the whole timeout and answers -5 when it should answer -9. The refusal names no command, so I can't match it to one. The simplest useful signal is a counter, refusalsSeen in the link flags, which a waiting set compares before and after. In recognise I take a leading "?;" first, drop two bytes and bump the count. If the buffer holds only "?", I return and wait, because the line may split the pair across reads.

The test in this receive file needs to pin down several things. A "?;" goes in one tick. It produces no answer, no post to the analysis thread, and leaves fill at zero. A lone "?" survives several ticks without being discarded, and once its ";" arrives it counts. A real answer right behind it, FA14195000, still comes through in the same tick. The counter ends at 2. The rigctl and store-side pieces, refusals in RigState and the -9 path, change alongside this in other files.